When a new account signs up with an invite code the service refuses, the desktop app has no way to let the user fix it. They go straight on to the signed-in shell with no family joined and no chance to retry. Instead, the app should show the "Join a family" page over the whole window. The keyboard should start in the code field and the refusal should appear on its error line. "Join" tries another code, and "Not now" (or Escape) continues to the shell. Either way, keyboard focus should then land on the shell's selected tab, so keyboard and screen-reader users are not left stranded.

Today the root view holder only swaps between the landing page and the main shell. It tracks one bit of history, `mainRemoved_`, so that when a fresh shell replaces an old one it can move focus to the shell's entry and have `TamselLabel` speak the `kHouseholdChanged` message. The root contracts now let the router ask for a join page (`showJoin`/`removeJoin`). The holder has to present that page over the whole window, without unmounting whatever is current, and follow up correctly once it closes.

For presenting I'll reuse `ModalPresenter` rather than mounting the join page as a third child through `mount`. The page is an overlay that can be dismissed, not a replacement shell. `JoinFamilyViewHolder` gets a static `present` that builds the page with a bold "Join" submit button and a back button whose title the caller chooses; here that is "Not now". Its handlers capture the shared holder, which keeps it alive while shown. The presenter needs a host, so the constructor points it at `container_`. `removeJoin` dismisses only if a page is actually up, so a stray call does nothing.

Focus afterwards is the subtle part. The shell usually follows the join page, so I record `joinRemoved_` on dismissal and check it in `showMain`. If the household changed (`mainRemoved_`), the existing announcement wins. Otherwise, if the join page just closed, I focus the shell's entry without speaking anything. To share the deferred-timer logic, I'll factor the body of `tellHouseholdChanged` into `focusShellEntry(spoken)`, which skips speech when the string is empty; `tellHouseholdChanged` then just passes the household message. `showLanding` clears both flags, so a trip back to landing doesn't leave a stale focus request behind.

Beyond this file, the router needs a join builder and the root view factory needs `joinFamilyViewFactory()`. The interactor becomes a `JoinFamilyListener`, and the test fakes gain join slots. Tests should check two things. First, a refused code routes to `root.showJoin` and then, on submit or cancel, to `root.removeJoin` followed by main. Second, after a join-page dismissal, `showMain` focuses the shell entry without the household announcement, while a real household change still announces.